When a game ends, the results window opens straight over the main screen, so the people watching never get a clear moment to see who won. The main screen should first show the final standings on its own, as a podium that puts tied players together on one step and names the winner or the winning team. It should stay up behind the results and go away once a new game starts or the idle look returns.

Today the model's gameEnded signal goes straight to the step that builds the ResultsWindow, so the only end-of-game view is that window. On the main window side, buildGamePanel builds the notice, the paused sign and the notice timer over m_gamePanel, but it builds nothing that can present standings. I plan to add a podium panel as a child of m_gamePanel next to the notice. MainWindow gets a public call that hands it the GameResults, plus a query telling whether the podium is visible. The query lets a test check the standings without knowing the panel's internals. Showing the standings also hides the paused sign, because a finished game is not paused and the sign would sit on top of the podium.

The podium has to go away in the right places. showGameStart hides it so a new game begins clean, and showIdleLook hides it before the game panel itself is hidden. The Quiz side handles timing: it shows the standings at once, then opens the results after a delay, or immediately when that delay is zero. This explains why another test sets the delay to zero. A test should check that the standings show before the results, that they are still shown after the results open, and that ties share one step with a single place label such as "1st". It should also cover the winner line for a shared win and for teams, and confirm that names containing markup come through as given.